Today the settings file always lives beside the program. When the program is installed into a folder its users may not write to, such as /usr/... or Program Files, saving quietly fails and the settings are lost. Installed copies should keep each user's settings in that user's own configuration folder. An administrator's file beside the program should still serve as a read-only default. Failures to load or save should be reported to the user.

Right now the settings path comes from GetProgramFilePath with the settings file name. Both load and save use that one path. A save there fails without a word whenever the folder is closed to the user. To choose where else to go, the settings code needs three things from the platform layer, and the POSIX file has to supply them. The first asks whether the folder is writable. I use access() with W_OK|X_OK, because it checks with the real user's rights and also knows about read-only mounts. The second asks whether the folder is a system program folder, which on Linux is any path starting with "/usr/". The third gives the per-user settings folder.

Writability alone is not enough. Root can write to /usr/bin, yet an installed program run by root must still not leave its settings there. That is the reason for the separate system-folder check. For the user folder, $XDG_CONFIG_HOME is used only when it is absolute. A relative value is ignored, as the spec says. Otherwise the code falls back to $HOME, and then to getpwuid when HOME is unset or relative. It returns an empty string when no absolute home is known, and appends /.config/ambrel/. The folder is not created here; the save creates it. The Windows counterpart and the header declarations change alongside. Tests should pin two things: LocateSettings("/usr/bin/") saves under UserSettingsFolder(), and a save into a folder nobody may write to shows the save-failed message.